In AtomicFile::write, the expression that turns a failed write or flush into a user-facing reason is copied word for word in two places. Any future fix to that wording could land in one and miss the other. One shared definition is wanted, with no change in behaviour.

Today the piece loop fills why with a two-line conditional when written differs from size. It uses file.errorString() if file.error() is not NoError, and otherwise qt_error_string(errno). The flush branch repeats the same conditional after it may set errno to EIO for the FailedFlush fault. I want a single definition. A lambda capturing file by reference is enough. It is declared after the file opens and called at each site. It has to stay lazy, because the flush path sets errno right before it asks for the reason. Computing the string eagerly would lose that EIO.

A free helper function would work as well. A local lambda keeps the rule next to its only users, though, and needs no new declaration elsewhere. The existing fault tests for ShortWrite and FailedFlush across every file kind should still pass unchanged. They check that the user is told and that the old file survives byte for byte. The other changes I'm making alongside are line rewrapping only.